GradientFill should honour the DC's viewport and window origins the same way every other drawing call does. A panel that paints its gradient while the DC origin has been moved, as happens when child rows are painted inside a scrolled view, has to get exactly the pixels it would get if it had given device coordinates, including where a clip region cuts the fill. Today nothing checks this for rectangle gradients, so a wrong offset or a colour ramp shifted by the origin would go unnoticed. That matters because such rows are repainted often.

GradientFill is tested for plain fills, clipping and bad meshes, but every one of those tests runs with the default origins. When a parent view paints its rows it probably moves the DC origin, so logical vertex positions and device pixels differ. For a rectangle gradient, the origin has to move both the filled area and the start of the colour interpolation. If only the area moves, the fill still lands in the right place but the ramp is shifted. A check that looks at one pixel, or only at the rectangle's bounds, could miss that. I still need to look at how the fill path turns TRIVERTEX positions into device coordinates and where it applies the clip.

The test I want compares two canvases of 32 by 24. One gets the gradient with its vertices already offset by the viewport origin minus the window origin. The other keeps the original vertices and moves the origins with SetViewportOrgEx and SetWindowOrgEx. Both get the same IntersectClipRect of 7,6 to 19,13, set while the origins are still at zero, so the clip is the same device rectangle on each. The vertices at 1,2 and 21,14, once shifted, reach past the clip on every side in all but the last case, where the fill starts one row below the clip's top, so the clip edges really cut the ramp. Then every pixel must match. Comparing the whole canvas pixel for pixel, not sampling a few points, pins both the placement and the colour steps, and also shows that nothing is drawn outside the clip.

The cases cover both GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V, because each interpolates along a different axis. They cover a viewport offset alone, a window offset alone, and both together. The window origins are negative, so subtracting them shifts the fill the same way the viewport offsets do, which catches sign mistakes. Reporting the mode and the coordinates of the first mismatch makes any failure easy to locate.